The unit tests have grown repetitive. Several table-driven tests list many rows that exercise the same code path, and neighbouring tests often repeat one scenario under separate names. This makes the suite slower to read and maintain without catching more faults. Trim the interface-cast status table and the fixed type-ID table to a smaller set of rows that still cover each distinct behaviour, in line with the consolidation happening across the other test files.

In InterfaceCast.ThrowingCastReportsEveryStatusOfTheTable, each row pairs a status code with the message suffix the throwing cast should produce. The rows cover code 1 (interface not implemented), 10007 (CORBA bridge), 29999 (C++ bridge), 30000 (Java bridge), and then 60000 and -3, which both fall back to the generic "failed (error=…)" text. In TypeCodes.RegistrationIsIdempotentAndConflictsThrow, a fixedIds list checks that each hard-coded ZolTypeId is already known at load time under its expected name, so a mistyped constant is caught.

I am dropping the C++ and Java bridge rows from the cast table. The CORBA row and the two fallback rows stay. That probably still covers the bridge-error message form and the unknown-code path, though I need to confirm that the message lookup does not build those two texts by separate logic that nothing else exercises. The test name speaks of "every status of the table", so I should check that it still describes what the test does.

From fixedIds I remove CmdParameter, NodeInsertion, NodesAddition, NodesUpdate and CmdContext. CmdParameters, EntityReference, NodesRemoval and ModelPersistenceEvent remain. The loop and the idempotence and conflict checks stay unchanged. One cost is that a typo in one of the removed constants would no longer show up here. Whether other tests reference those ids still needs a look. The other test files are mostly merging overlapping tests, though the entity-type-ID merge also drops two assertions, and these tables should keep at least one row per distinct behaviour.